Messages are built with `ksFormat` from printf-style message-table texts containing "%s" and "%d" conversions, passed together with their arguments. Nothing verifies that a table text and the arguments supplied with it agree. A wrong type or a missing or extra argument compiles silently and only goes wrong at run time, often on an error path that is rarely exercised. I want `ksFormat` to refuse to compile any call whose text does not match its arguments. Each conversion must fit its argument's type, and the number of conversions must equal the number of arguments. This should hold for every message-table text.

Today `ksFormat` is a plain C-variadic function marked with the printf format attribute. Call sites pass named message-table constants such as `ksres::SPageTreeRootMissing`, not string literals. The compiler's printf checking probably does not look through those, so the attribute does little for the texts that matter. Some callers also pick the text at run time: one uses a ternary between two table entries, and another indexes a static array of texts. Those texts cannot be checked at all.

I want the check to run in the compiler itself. The text parameter becomes a small wrapper whose constructor is consteval. That constructor parses the text and compares each conversion with the type of the corresponding argument. When the comparison fails, it calls a declared but non-constexpr function, which stops compilation at the offending call. A static_assert would not work here, because a function parameter is not a constant expression.

The wrapper is parameterised on `std::type_identity_t<Args>...`. That way the argument types are deduced only from the trailing arguments, and the wrapper is converted from the text. The existing variadic implementation keeps its format attribute under a new name, `ksVFormat`, and `ksFormat` forwards to it. The definition file only needs the rename.

The parser has to handle several details of the format syntax:
- It skips "%%".
- It accepts the flags `-`, `+`, space, `#` and `0`, plus width digits and a precision.
- It recognises the `ll`, `l` and `z` length modifiers.

For integer conversions, an unmodified conversion takes any non-bool integral type no wider than int, so `int32_t` with "%d" passes. Each length modifier requires the matching size. "%s" takes only `char*` or `const char*`, so passing a `std::string` fails. Floating conversions reject `long double`, and "%p" takes any pointer. Finally, the count must agree exactly, and running past the end of the text also fails. I am deliberately not supporting "*" widths or the `h` and `j` modifiers. Any text that uses them will fail to compile, and that is worth a look across the table.

Because the text must now be a constant expression at each call, the call sites that choose at run time have to be rewritten. The page-tree warning becomes a ternary between two complete `ksFormat` calls. `ReportRepeatedWarnings` replaces its array of texts with a lambda that switches on the finding kind and formats each text with its count. Any other caller that passes a non-constant text probably needs the same treatment or should call `ksVFormat` directly.

Tests should check `Matches` at compile time for several cases:
- Matching pairs pass.
- A mismatched type fails, for example a pointer given to "%d", or a long given to plain "%d".
- Too few or too many arguments fail.
- The flag, width and "%%" handling work as intended.

Beyond that, I want a negative-compile check that a bad call really is rejected. Existing message-formatting tests should still produce the same text at run time.